When a save goes through a named hidden file and the player is killed right after that file is created, an empty hidden file can stay beside the target. This happens before the file is recorded by its number, so no later start knows to clean it up. The next start should remove such a file together with the killed player's leftovers, and leave the old target untouched.

Today the replacement creates the hidden file first and only afterwards records it by its identity (device and inode, kept in device_ and inode_). The window between the two steps is small but real. A kill there leaves a file that nothing records. The fix is to record the hidden name before the file exists. A next start then finds it through the killed player's folder and removes it with the rest. Recording the absolute path of the folder as it stood when the save began is what makes that record usable later. This is why the save is now bound to a folder descriptor with a path computed once, falling back to walking up by inode where /proc is missing. I'm adding a step hook so a test can end the player exactly at the point where the hidden file is made. A hook is more reliable than trying to race a signal.

The test forks a child that uses the kNamed mode and exits from the hook. The parent checks that the child stopped there, and that two files sit in the output folder. It then starts a player and expects only out.pic to remain, still holding "old", with the temporary folder empty.